The web server module reads its own listen address and port from the app.conf file, so it reaches into the configuration package and knows about ini files and lookup folders. Reading configuration should live with the rest of configuration, and the server should just take the address and port it is given.

Today LoadServerSettings in the web server file looks for conf/app.conf under the working folder and, failing that, beside the executable. It parses httpaddr and httpport, accepts a port only if strtol consumes the whole string and the value is between 0 and 65535, and otherwise keeps the defaults. To do this the server pulls in conf/config.h and conf/ini.h, and it uses conf::ExecutableDir. That ties the HTTP layer to the config package's file layout. The natural home is the config package, which already reads app.conf in InitConfig.

I move the same logic there as conf::LoadHttpSettings, keeping the same lookup order and port validation. I drop LoadServerSettings from the server header and leave ServerSettings as a plain struct that the caller fills. main then builds web::ServerSettings from the returned address and port, still before InitConfig, just as it does today. A test should check that a missing file or a bad port keeps the default 8080, and that the lookup falls back to the executable folder.